Every choice parameter is read by passing its scale and option count at the call site. The XY pad code, for example, has its own private constants for record, play, loop, period, quant and source scales, and it has helpers that repeat them. When a menu's scale or number of options changes, each reader has to be found and edited. A wrong scale quietly misreads options, for example Trigger and Follower as Free. Choice reads should take the scale and count from the one table that describes each choice slot, so every reader stays consistent with the menu that writes the value.

Today the header offers getSteppedValue(index, scale, count) and setSteppedValue, and both need the caller to supply the scale and count. In the XY engine, xyChoice passes RECORD_MODE_SCALE with 3, and SOURCE_SCALE with MOD_SOURCE_COUNT. decodeXYModes passes PLAY_MODE_SCALE with 4 and LOOP_SCALE with 3. Point Quant truncates with QUANT_SCALE and clamps to 4. All of these numbers repeat facts that CHOICE_SLOTS already records per slot as a scale and a count. The cause is simply that no accessor looks the slot up, so each site carries its own copy. The comment on PLAY_MODE_SCALE names the risk: a wrong scale misreads options.

I'll add getChoice in two forms. One is static and decodes a given stored value for an index. The other reads the live value. A matching setChoice handles writes. Both getChoice forms keep the existing contract of returning 0 for an index outside PARAMETER_COUNT. The static form matters for decodeXYModes, which decodes rawPlay and rawLoop values it has already loaded rather than the live value. The render thread's per-frame reads need something cheaper. There I'll use a template, getBlockChoice, parameterised on the per-Block tag array. It takes the SlotInfo of tags[0] as constexpr and static_asserts that tags[1] and tags[2] have the same scale and count. It then reads currentValues[tags[b]] without checking b, which matches the old xyChoice contract that b is a valid Block.

I could instead keep xyChoice and pass it values taken from CHOICE_SLOTS at runtime. That adds a table lookup per frame and still leaves callers able to pass the wrong pair. The template turns any disagreement between the three Blocks into a build error, and the hot path costs nothing extra. With this in place, xyChoice and xyOption leave the class. The XY file's scale constants, SOURCE_INPUT and SOURCE_OUT, its private clamp01 (now taken from engine::clamp01) and isXYBlock all go as well. isBlock moves to the parameter layout header as constexpr. The Point Quant read keeps its truncating cast, but takes the scale and count - 1 from its CHOICE_SLOTS entry.

Edge cases: getBlockChoice uses tags[0] to build a constexpr index, so CHOICE_SLOTS must be usable in a constant expression and must have entries for these tags. That probably needs a check where the table is defined. A NaN stored value should behave as it did before, because getSteppedValue is unchanged. Tidying the alignment of the modSlotsHold comment rides along.

Tests should pin several things. For every option of record mode, play mode, loop mode, point quant and speed mod source, writing (i + 0.1) / scale must read back as i through both getChoice and getBlockChoice on each Block. In particular, Trigger and Follower must not read as Free. Out-of-range indices must return 0. setChoice must clamp its step. Finally, the values decoded from CHOICE_SLOTS must equal the old literals (2.99 with 3, 9.99 with 4, 4.99 with 5, 99.99 with the source count), so stored presets keep their meaning.